When writing the EnergyPlus file fails, the message the user gets names the file but gives no real reason. It should carry the system's own explanation, trimmed cleanly, and nothing should then be opened. The results viewer should also accept the column names EnergyPlus writes with the frequency alone, such as "(Hourly)" and "(Monthly)", and chart them as it does when a schedule follows. Today such an hourly column probably shows as a single bar. A results file with short rows, or one saved in UTF-16, should be rejected with a message that says what is wrong, not charted silently.

Two things in the EnergyPlus flow fail quietly, and I want tests that pin down the intended behaviour. The first is the export. When the `.idf` cannot be written, the user gets "No se ha podido escribir el archivo de EnergyPlus <ruta>:" and then almost nothing. The reason is probably lost when the write error is turned into text. The second is the results viewer. `cargar_csv` probably recognises a column's frequency only in the "(Hourly:ON)" form. EnergyPlus also writes plain "(Hourly)" and "(Monthly)", and those columns probably end up charted as a single bar instead of a surface of the year.

For the export, the test needs a write that fails reliably on every platform. I create a directory at the exact path of the `.idf` and put a subfolder inside it, so the directory cannot be replaced. Clicking `SB_EP` must then give exactly one message. It must start with the fixed heading, the path, a colon and a newline, and what follows must be the reason. I check that the reason is longer than the path plus 40 characters, because some filesystem error texts just repeat the path, and that would only look like a reason. I also check that it does not end in a space, since system messages often carry trailing whitespace or line ends that should be trimmed. Finally, `abiertos` must stay empty, because a failed export must not open anything.

For the viewer, I start from the existing results CSV and rewrite every "(Hourly:ON)" and "(Monthly:ON)" to the short form. The test then expects the same result as the long form. `CB_VBLES` should have 4 entries, and the first should read "Environment:Site Outdoor Air Drybulb Temperature [C](Hourly)", with the short suffix kept in the name. `Chart3D` should have 365 Xs and 24 Zs. Selecting index 3 and calling `CB_VBLESChange` should give 12 values in `Chart2D`. No message should appear. The frequency parsing should therefore accept either a closing parenthesis or a colon after the frequency word, not just strip a fixed ":ON)".

The CSV reader needs work too, and that reaches beyond the viewer. It has to count rows with fewer fields than the header and name them by line number, because a short row shifts a column's values against the hours. A row that ends in a comma must not count as short, because EnergyPlus writes monthly columns that way on the hours between months. UTF-16 input should be refused with a message that mentions "UTF-16", with or without a byte-order mark, instead of being read as garbage. Alongside this, the reader should drop a UTF-8 mark, accept lone CR line ends, and respect quoted fields. The viewer then has to show the reader's warning or refusal through the usual message path.

In this file, the short-row case inserts " 01/01  02:00:00" right after the first data row, so it sits on line 3 of the file. The message must begin "La fila 3 del archivo", in the singular, which confirms that lines are counted from 1 including the header. The UTF-16 case writes a little-endian mark followed by "Date" and a newline in wide characters, 12 bytes in total. It expects one message containing "UTF-16". I clear `previstas.mensajes` between the two cases so that each check counts only its own message.

I am not testing the exact wording of the system's reason, because it differs across platforms and locales. I check its presence, its length and its trimming.